The redirectable-input tests spend a whole separate case, with its own setup and played note, on a few rejection checks: a send naming a manual the organ lacks, a send that does not exist, and an input that does not exist. I want those checks folded into the case that already moves held keys to a new send. The suite should get leaner and still prove that invalid selections change nothing.

Today ASendNamingAManualTheOrganLacksChangesNothing plays note 50 on input A, which sounds as "down 1 50 10". It then expects SelectSend(0, 3), SelectSend(0, 4) and SelectSend(2, 0) to return false, with no actions and the input left at targetManual 1 and currentSend 0. The case just before it already ends in a known, non-default state. There SelectSend(0, 2) has redirected held keys to manual index 0 and currentSend is 2. Running the same three invalid selections from that point covers the same ground. It also shows that a rejected selection does not disturb a send that has already been changed. A check from the reset default could not show that. I would rather extend this case than keep the separate one, which costs a fixture setup and a note just to reach a starting state.

After the move, the checks have to expect the state left by the redirect: targetManual 0 and currentSend 2. A comment should record that send 3 names manual 5, which the organ lacks, so that meaning is not lost. The existing check that the action is not left locked moves to the very end, so it holds after the rejected calls too. The rejected calls must produce an empty batch from rig.actions.Take(). Nothing else in the file needs to change.